Dot visibility results that depend on the building table can go out of date. Whenever the table is rebuilt or a building is removed, the dot test must still agree exactly with the plain check: on screen, above the ground line, no building hit, and `hit_index` set the same way. Throwing away all the cached work on every single building removal would cost too much.

Today `remove_building` copies the last slot into slot i, decrements `building_count` and calls `index_buildings`. That rebuilds the column index from scratch and does nothing else. The dot cells built on the building table (scene/visibility.h) have to follow that table. Generation, hand-placed test tables and restored saves go through `index_buildings`. So the public rebuild should redo the columns and also mark every dot cell stale. A removal is narrower. Only the columns under the building that leaves, and under the one moved into its slot, can now see a different first building, because the table order changed there. So I refresh just those two x spans. I must copy both buildings before the overwrite. When i equals `building_count` the two copies are the same building, and refreshing it twice does no harm.

To avoid forgetting every cell on each removal, I move the column rebuild into an internal `index_columns` in an anonymous namespace. It needs a forward declaration, because `remove_building` comes first in the file. `index_buildings` then becomes that call followed by forgetting all cells. The header comment should say the rebuild also puts the dot cells out of date. Tests should check `dot_visible` against the plain check at every cell edge: client sides, span ends, roofs and bases, `roof_top` and the ground line, plus NaN and far-off points. They should also check `hit_index`, and they should run again after removals.